The digest source relies on Foundation types such as data, strings, streams, URLs, literals and exceptions that it never includes itself. It only compiles because other headers happen to pull them in. It should include what it uses directly, so that trimming an unrelated header cannot break the build.

This source defines the KEncryptionDigest classes and includes the MD and SHA digest headers and KException.h. It does not include the Foundation headers for what it probably touches: NSData for the digest bytes, NSString, NSURL and NSStream for hashing files and streams, NSException for raising, and NSLiterals for ns(). These declarations most likely reach it transitively through the digest headers or KException.h. That works until someone narrows those headers. Other encryption and animation sources are getting the same include-what-you-use pass, with explicit Platform/Foundation includes.

I add NSData, NSException, NSLiterals, NSStream, NSString and NSURL. I also move KException.h below the digest headers so the block reads alphabetically. I do not reorganise the class definitions. Behaviour does not change, so no new test is needed beyond the existing digest tests still passing. What matters is that the file compiles on its own, which a build check that includes each file standalone would catch.